Exceptions thrown inside a handler given to AllocateHWnd, or inside a notification-area callback given to WatchNotificationArea, are not handled the way exceptions from ordinary form events are. These handlers are called straight from the system calls, such as SendMessageA, the event loop, or a change in the notification area, so an exception escapes into code that does not expect it. Such an exception should instead appear as the usual error message box, and the program should keep running.

Form events already turn an exception into an error box: the caption is probably the application title, with MB_OK | MB_ICONERROR. The window-procedure handler from AllocateHWnd and the WatchNotificationArea callback sit below that layer. SendMessageA calls the handler synchronously, a posted message is delivered during event processing, and the tray callback fires when the notification area's availability changes. None of these paths appear to guard the call, so an EConvertError from StrToInt probably escapes through the caller or the message pump. I want each of these call sites to catch the exception and report it through the same error-box routine. That routine probably has to live low enough in the stack for the window and desktop code to reach it. I am moving SysUtils into platform/base for that reason, and the test's include follows the move.

One subtle point is that a handler can set message.Result before it throws. SendMessageA should still return that value, here 7, and not a default. Other cases to get right: the posted message has to be reported once its delivery is done, and after WatchNotificationArea(nullptr) the callback must not fire again.

The test should pin several things down. The handler must actually run for messages 0x11 and 0x401 and once for the tray, in that order. SendMessageA must return 7. There must be exactly three boxes, each with caption "Title" and flags MB_OK | MB_ICONERROR, and their texts must be the two "'window' is not a valid integer value" messages followed by the "'tray'" one.